Pages whose values only appear once their scripts run cannot be watched today. They should be read rendered, but the main program must never load the browser engine itself. Rendering belongs to a separate helper program, and the program needs to find that helper whether it runs from a build tree or from an installed prefix.

The file already has FindProgramDataFile, which searches ProgramDataFolders for a data file. A helper executable is different: it does not live among the data folders, and it has to be a runnable file, not just any file or folder. In a build tree it sits beside the executable. Installed, it belongs in the prefix's libexec under our data folder name, kDataFolderName, which is one level up from the bin/ that holds the executable. So I base both candidates on QCoreApplication::applicationDirPath, check the folder beside the executable first, and clean the libexec path. I accept a candidate only if it is a file and is executable. If the name is empty or the application folder is unknown, I return an empty string, and callers treat that as "no helper".

The header needs the declaration and a comment naming orvane-render as an example. The end-to-end test should pin this down. The scripted page's popup must appear. The program must have exactly one orvane-render child process. Its /proc maps must contain libQt6Core but no WebEngine.